The saving tests cover the same failure more than once. The case of a folder that is really a plain file checks less than the missing-folder case already does. Trim that overlap so each failure is covered by one clear test, and keep the file's header comment accurate about which failing saves it exercises.

Today AFolderThatIsReallyAFileFails writes a plain file named "plain", records one frame, and tries to save to plain/run.graph. It only checks that saved is false and that the folder still holds just "plain". AMissingFolderFailsWithTheFileAndTheReason already covers a save into a folder that cannot be opened, and it checks more: the message names "run.csv", contains the reason, and leaves no files behind. The plain-file case is probably the same failure, where the parent path cannot hold a new file, reached by a different setup. It adds a test without adding a behaviour, so I am dropping it. I could fold its setup into the missing-folder test, but that would blur a test that is clear now.

The header comment lists "a folder that is really a file" among the failing saves. It has to lose that item so it names only the missing folder and the directory target. The directory-target test and the test of the companion failing next to an existing graph file stay as they are. Those remaining tests still need to pin down the guarantees the suite cares about: the message says which file failed and why, existing files are left intact, and no temporary files are left behind.